In the bulk-edit dialogs, the start date box and the weekday label beside it can be laid out too narrow. A long month or weekday name then gets scrolled or clipped. Each should always keep enough width to show its longest possible text in full.

Today a date box is a plain QLineEdit, made with helpers like NewSelectingBox. It is sized by its default size hint, which the comment describes as room for 17 "x" plus frame and margins. The weekday label next to it gets no minimum at all. So when the layout is tight, a long date in `dateFormat` scrolls inside the box, or the label squeezes the box. I want a general helper in this header that sets a box's minimum width from a list of texts. The date-specific part lives in the date code. It builds all twelve months with every digit replaced by the widest digit, and all seven weekday names starting from 2 Jan 2000, a Sunday. That is better than a fixed character count, because the real widths depend on the locale and the font.

The width calculation has to match when QLineEdit actually starts scrolling. That means the text width, plus one pixel for the cursor, plus any negative left or right bearing of the glyphs. The frame and margins come from the size hint minus 17 "x". I call ensurePolished first so the style's font is the one measured. For the label, the minimum width counts its contents margins, twice margin(), and indent() only when it is positive. An empty list leaves room for no text, only the cursor, the glyphs' overhang and the frame. The dead RefuseDateOutOfRange goes away at the same time. A test should check that each month's widest-digit form fits in the box without scrolling, and that every weekday name fits in the label.